The scene's upward calls are spread across several separately registered hook tables, filled from different places. So nothing can tell whether the program's wiring is complete, and a forgotten hook just makes the scene silently skip that call. The scene should have one table of everything it calls above it, filled in one place at start-up. It should be possible to check that no hook was left unset, and tests should still run without a view.

Today the scene's hooks struct holds the recolouring, boundaries, a local-information refresh, a footprint callback and three widgets. Movie mode keeps its own movieHooks table of progress-bar and frame-saving calls, and image draping presumably has its own too. Every hook may stay null, and the scene just skips it, so a forgotten registration goes unnoticed. I am merging these into sceneHooks: movie mode's six calls, draping's view context, image and full-map drawing and progress calls. getLocalInformation and footprintCallback drop out along with sceneGetLocalInformation, whose callers probably need a look.

For checking, I want a function that takes a hooks struct and returns the names of the null ones, prefixed "sceneHooks." and in declaration order, so the application's start-up wiring can report exactly what is missing. It takes the struct as a parameter rather than reading the global, which lets tests check a struct of their own. The table inside must list every member, so adding a hook means updating it. The skip-if-null calls stay, because tests leave hooks null. The movie code switches to _sceneHooks, and its test assigns the six hooks directly and resets with sceneHooks(). Tests should pin down that a default struct reports all seventeen names in order, and that a fully set struct reports nothing.